Before a non-smoothed fill, the step that drops curve corners lying strictly between two pixel-row centre lines costs more than it should. On dense curves, with several corners per pixel, it works out the row band of most corners three times, and each time it goes through double precision and a floor call. Figures with few points also go through the full loop for no gain. The pass should become cheaper on long figures. The corners it keeps, and the pixels the fill colours, must stay exactly the same.

Today `WithoutCornersBetweenCentres` walks the figure. For each inner corner it calls `BetweenCentres` on three points: the last kept point, the corner itself, and the next corner. It drops the corner only when all three sit in the same band and none is within `kCentreMargin` of a centre line. As the walk moves forward, the same point gets asked again as "after", then "here", and usually "before". `BetweenCentres` widens to double, adds a half, and calls `std::floor`. It is a small cost, but it is paid about three times per corner, and figures can be long.

I plan to compute each band once and carry it along. "after" becomes "here" on the next step, and "before" moves only when a corner is kept, because it must stay the band of `kept.back()`. To fit that in a single long, I need a value that means "on or near a line, or out of range". The minimum long works, since no real band reaches it. The keep test is then: here is that marker, or here differs from before, or here differs from after. When before or after carries the marker, it cannot equal a real band, so the result matches the old all-three-true rule. The first and last points are always kept, as before. With fewer than three points nothing can be dropped, so the function can return the figure unchanged.

Inside `BetweenCentres` I also want to drop the double and the floor. I truncate to long and step down by one when the cast landed above t, which covers negative values. The float error has to stay well inside the margin. Corners come in at 64ths of a pixel, and lowering the range bound from 1e6 to 1e5 keeps the float sum off by less than a 200th, far below the 1/16 margin. No page should reach 1e5. Exact integers of t, positive or negative, must not be stepped down twice, and the truncation test handles that. NaN and infinities still fail the `fabs` guard.

Tests should compare the new pass against the old three-call rule. They should use random figures with negative y, with corners placed exactly 1/16 from a centre line and just inside and outside that distance, with y near ±1e5, and with NaN. Figures of zero, one, two and three points should come back unchanged or correctly thinned. Runs of drops should be checked to measure against the last kept point, not the last point visited.